On the simulated board, a microsecond or millisecond delay runs by calling the wait hook once per pass and moves time forward in small quanta. Long delays therefore cost a lot of real time. Delays should finish quickly in simulation while virtual time still advances exactly as it would on hardware. Timing on the real board must stay the same.

Right now wait_counts reads KM_TimerGetRawCount, compares counts_since against the target, and calls hw_wait on every pass. On the simulated board, each of those passes is one quantum through the wait hook, so a long delay means many round trips with nothing happening. The loop already knows how long it has to wait, so instead of spinning pass by pass I can tell the idle hook the duration. I'll use hw_idle_for with a nanosecond bound, since a delay waits on its own timer and not on a pass count. The bound needs care. A raw reading can trail the real counter by almost one count, so the remaining counts can't all have elapsed before counts − since − 1 more have gone by.

Using that as the bound means the idle never skips past the true end of the delay. I compute it in 64 bits: (counts − since − 1) × 1000000 / KM_TIMER_COUNTS_PER_MS. When only one count is left, the bound is zero, and the call then behaves like an ordinary wait. The loop still checks the timer after each idle, so it returns once since ≥ counts. On the board, hw_idle_for does nothing, so the loop is the same plain poll as before. A test should check that a long KM_Delay_uSec in simulation finishes with virtual time no earlier than the requested delay and not much later. It should also check short delays and a counter wraparound through counts_since.